The installer gives no way to choose how it reaches the network when it downloads the package. Some users sit behind a proxy, and others need to bypass whatever proxy the system has set. They need a --proxy option that accepts either "direct" or a proxy's host:port, so the download can work in those setups.

Today the command-line header lists help, x86, path, silent, user and version in MakeOptionTable, followed by log and package. CommandLineDecision carries the parsed outcome: use32Bit, silent, user, installPath, logPath, packageFile and the ignored words. Nothing in it describes a proxy. I plan to add a proxy option at the end of the table, after package, and update the help-order comment to match. The new decision field is std::optional<std::string> rather than a plain string. The other fields use an empty string to mean "default", but for the proxy I want "not given", meaning the system's usual behaviour, kept apart from any value actually given. A bare empty string from the parser should probably be rejected or at least not taken as "direct".

RunChoices on the Windows side gets a matching optional field, so whatever converts the decision into run choices has to copy the proxy across. The downloader has to honour it, which still needs a look. Tests should check three things: without --proxy the field has no value, --proxy direct and --proxy host:port are kept exactly as given, and the help text lists proxy after package.